Live-swapping the input of a running converter or output can misjudge whether a job is running. When SetInput is called during a job, the new input should be initialised and the old one flushed only if the job is still running at the moment the swap takes effect. Today the busy state is read before the input lock is taken, and waiting for that lock can last until the job ends. A stale answer then initialises an input that will never be used, or assumes a still-running job. The swap should decide from the job state at the moment it actually happens.

SwapInput is the shared live-swap routine for TACSConverter and TACSOutput. Right now it receives busy as a plain bool that the callers snapshot with FBusy.load() before calling. It also loads the old input from the slot and calls input->Init() before it takes TInputLockGuard on InputLock. Only the store into the slot happens under the lock. The worker may win that lock again and again, so acquiring it can take as long as the job runs. If the job ends meanwhile, its input has already been flushed, but the swap still acts on the stale busy value. The read of old also comes before the lock, so it can race with another swap.

The fix is to pass a reference to the std::atomic<bool> busy flag instead of a snapshot. Inside the guard, SwapInput then loads old, reads busy and does the Init before it stores the new input. The other option the code suggests is to re-read FBusy in each caller after some lock. But the lock is owned inside SwapInput, so the read belongs there, and both callers only need to change their argument. That includes the onGone lambdas that swap to nullptr when an input is destroyed. Init now runs under the lock, so the worker is held off while the new input starts. That seems right, since the worker must not pull from an input that has not been initialised.

The live-swap test relies on the job still running when the swap wins the lock. With a finite first input, the job could finish first, and the test would then fail to see the Init and the flush. So the first TPatternInput should never end (I'll probably use a negative length for that, if the pattern input reads it as endless). The test should still check that the new input is initialised and the old one flushed.